The comparative analysis shouldn't write a cell addressed to the tracing window's label "lblLabels(5)" just to say which method ran. Consumers have to search the cell list for that frmTrace cell to find the method name, and the results runner applies it to the tracing surface as if it were report text. That couples the diagnosis logic to a tracing form. The method name ("Comparative analyses") should come out of the analysis output as a plain value, so callers can read it directly and the cell list holds only the report cells that belong to frmZav.

Today the comparative `run` reserves 2 + 2·45 cells. It first pushes a `kTrace` cell ("frmTrace", "lblLabels(5)", methodName), then the frmZav lblLabels(2) caption, then 45 results in computing order, then 45 diagnoses in row order. On the runner side, `applyCells` has a special branch that routes frmTrace writes to `tracing::tracingSurface().setMethod`. A helper `methodOf` scans the cells for that exact form and label to recover the method. So the method name travels as a fake UI write keyed on a form name, and the diagnosis core has to know about `kTrace` at all.

I'll give `AnalysisOutput` a `method` field. `run` will set `out.method = texts::methodName` and stop pushing the trace cell, so the reserve becomes 1 + 2·45. I'll drop the `kTrace` constant. In the runner, both the frmTrace branch of `applyCells` and `methodOf` go away. Whoever sets the tracing surface's method should read `out.method`, and I still need to check that the call site that used `methodOf` now does exactly that. I could keep the cell and simply filter it out in the runner, but that leaves the coupling in place. A named field is the honest shape for it. The header comment describing the output order also needs updating.

The tests shift by one index. The successful run has 91 cells, not 92. The frmZav caption sits at index 0, results run from index 1 to 45, and diagnoses from index 46 onward. The test should assert `out.method` equals "Comparative analyses". In the unjudged-row case, one diagnosis is skipped because its norm caption isn't a number, so the count drops from 91 to 90. That pins down that the skip logic is unchanged and that only the trace cell disappeared.